Two handlers send a pair of exchanges where the first is only useful if the second follows: starting a print (a reset that takes over the must-edit values, then the start) and clicking on the printer's screen (the click, then a screen grab). Today the first can go out and the second then fail for lack of time, leaving a reset with no start or a click with no picture. Both should go out, or neither, and a late reset answer must not start a print.

Right now Handle_PRINTER_START_PRINT calls P_SendCommand(15050), returns with AppendJudgedStatus if the answer has an error, and otherwise calls JudgedPrinterCommand(10000). Nothing checks beforehand whether the request has time left for two exchanges, so the reset can land and the start be dropped. Handle_CMD_CLICK_PUI writes the MOVE line straight to SOCKET_PUI, sleeps a second, and calls GrabPrinterScreen. The grab can likewise miss its chance after the click is already sent.

Other handlers now reserve the whole budget up front with QLinkPlan, so I use it here too rather than adding ad hoc time checks. For the start I make a two-step plan and return if Begin refuses, so nothing is sent. Then I send 15050 to the printer, send 10000 only if AnswerHasError is false, and finish with AppendJudgedStatus for whichever answer stands. A reset whose answer arrives too late should count as a failure here, because the start must not follow it. I need to confirm that the plan's unanswered result leaves AnswerHasError true. For the click I send the MOVE line through plan.SendLine and the grab as Editor command 30010 with ScreenGrabLine. That is probably what GrabPrinterScreen does underneath, which I'll check. I also need to check whether the one-second pause fits inside the plan's reserve.

Tests should pin down four cases. When Begin refuses, neither handler sends anything. A reset that errors, or is answered too late, sends no 10000. A clean reset leads to the start and a judged status. A click failure still attempts the grab and reports "Error".